The auto brightness/contrast search is only tested by driving it by hand. Each test flushes the registers, copies the statistics register into the frame min/max variable and steps the search itself. That never runs the board's stored programs, the interrupt handler's per-frame pass or real frame timing. So three behaviours go unchecked on every build: that the search hands the capture back to the host intact, that it times out when frames stop, and that it refuses to start without an input signal. I want these covered end to end on the emulated board, with frame levels coming from a video scene.

Today the convergence test, `Vp587AutoConverges`, opens a device, sets a scene on `board_.model->Video()` and then loops itself. In each pass it calls `FlushRegs`, writes `InReg(0x50)` into `kVarFrameMinMax` and calls `Step(d)`. A companion test checks that register 0x50 reflects the queued brightness and contrast only after a flush. The search logic gets exercised, but the harness plays the part of the measuring program and the interrupt thread. Nothing shows that the stored programs actually produce those statistics, that the handler feeds the search once per frame, or that the capture setup the search replaces comes back afterwards.

I want the board to do the measuring. The emulated model needs a source of pixel levels that follows the brightness and contrast registers as the board currently holds them. The stored programs then see real frame data, and the statistics come out of them rather than out of the test. A single min/max pair is not enough to fill a frame. So I give `VideoInput` a `Samples(brightness, contrast)` returning 256 levels that run from the darkest to the brightest scene point. I also add a `VideoLevels(input, ...)` adaptor that reads the two registers from the `Board` through `LoadReg` and asks the input for those samples. Its register arguments probably default to the brightness and contrast registers, and that still needs a look. The model itself will need `SetLevelSource`, `SetWithholdFrames`, `SetNoSignal` and a `MinMax` accessor, if they are not already there. I'd rather do this than keep hand-copying register 0x50, because hand-copying is exactly the shortcut that hides handler and program bugs. Once the board path exists, the old register test and the hand-driven loop are redundant, so they go.

The new fixture, `Vp587AutoOnBoard`, is parameterised over `kAllBuilds`. It opens capture mode 2 with host frame and strobe callbacks and accumulation modes set. It disables the IRQ event and soft trigger, so that only the test calls `HandleInterrupt`. Width 512 and height 8 make every raw value of the board's pattern appear in each frame. At open it snapshots the program table and the accumulation modes, for comparison later. One frame means advancing the manual clock by the frame period, stepping the model and handling the interrupt. The frame period is rounded from `TimeFrame()` and clamped to at least 1 ms, so that a tiny frame time cannot stall the clock.

For the convergence case, the 589 gain-from-range search needs the range it measured. I capture `kVarFrameMinMax` while `AutoAdjustState` is 5 and check the contrast against the log-gain formula. The other builds must end with the scene's maximum between 250 and 254. All builds must end with a minimum of 5 or less. The loop is capped at 80 frames so that a stuck search fails rather than hangs. The test also checks that no host frame callback fired during the search, and that the board's own `MinMax(0)` matches `Statistics(b, c)` at the levels the search found.

The timeout case withholds frames after five normal ones. It expects a report with status 1 within `TimeCapture() * 2500` ms plus two frame periods. The no-signal case expects the start to be refused and the state to stay 0.

Every case then has to show the same handback. The program table must match byte for byte. The callbacks must be the host's again, with no out callback. The accumulation modes must be restored and the state must be 0. Host frames must resume within eight frame periods. Separately, `Samples` gets a small test: the endpoints, one interior point rounded and lifted by the brightness offset, and a non-decreasing run across all 256 entries.